Protocol byte values are scattered through the code as local constants and bare hex literals. The server's exit-command check in the WebSocket session has its own private copy of the value. Every piece of code that speaks the wire protocol should take its codes from one shared definition, so the values cannot drift apart.

In the WebSocket session, onRead checks whether the first byte of an incoming message equals kExitCommand. That is a file-local constant of 0xFF. When it matches, the record goes through eventQueue.pushUrgent so the server exits within the current event, ahead of anything clients have already queued. Every other message goes through push. The trouble is that this copy of the exit code lives only here. The tools and the device code spell the same protocol with their own literals and their own copies of kNoGesture. I want the session to include the shared protocol header and compare against EXIT_SERVER from it.

The comment explaining why exit jumps the queue is still useful, so I move it next to the check. The bytes.size() > 0 guard stays, which means empty messages still take the normal push path. A test should send a message whose first byte is EXIT_SERVER while other records are queued and check that it is dequeued first. A second test should check that a non-exit message, and an empty one, keep their FIFO order. I should also confirm that EXIT_SERVER in the shared header is probably the same 0xFF, so existing clients keep working.